The sound code carries two private copies of the same Kaiser-window maths. The resampler and the band-limited step table each define their own modified Bessel I0 series, and each computes a windowed sinc by hand. The resampler also has its own Sinc helper. Any fix or precision tweak has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared implementation of the Kaiser window and sinc that both places use. Both filters should produce the same coefficients as they do today.

Right now ConfigureResampler computes BesselI0(beta) once as windowScale. Then, for each tap, it takes edge = t / half and uses BesselI0(beta * sqrt(1 - edge²)) / windowScale when |edge| < 1, and 0 otherwise. It multiplies that by 2·cutoff·Sinc(2·cutoff·t). Sinc returns 1 for |x| < 1e-12. The band-limited step file's Kernel does the same thing with its own BesselI0 and an inline sinc. Its window is u = x / BlepHalfWidth and it cuts off when |u| >= 1. Those two bounds are the same condition written two ways. The Bessel series is identical in both files: it stops at 64 terms, or once a term falls below 1e-17 of the running sum.

I'll move BesselI0, Sinc and a KaiserWindow(edge, beta) into a small shared header. KaiserWindow returns 0 when |edge| >= 1, and otherwise returns the normalised Bessel ratio. Each call site then becomes a single expression. I could instead have the band-limited step code call the resampler's helpers directly, but those sit in an anonymous namespace, and one file's internals shouldn't own a shared DSP primitive. Both files need the new include, and the local anonymous-namespace copies have to go so the names don't clash. The resampler no longer precomputes windowScale, so I0(beta) now runs once per tap. That only happens at configure time, so I accept the cost, though it is worth checking that the Phases × Taps loop stays cheap.

The edge cases are the window boundary, where the value must be exactly 0 at |edge| = 1, and sinc at or near 0. A test should check that the resampler's coefficients and the step table match what they were before, within floating-point tolerance. It should also check that KaiserWindow is 1 at the centre, 0 at and beyond ±1, and symmetric.